Scanning a large file through the file stream is slower than it should be. The scan asks the stream for its size with every block, and each time that becomes a call to the operating system (GetFileSizeEx on Windows, fstat elsewhere). The size is wanted cheaply on every call, while staying correct after the stream itself writes past the old end of the file.

Today TFileStream::Size goes to the system on every call, GetFileSizeEx on Windows and fstat on the other platforms, and it throws EInOutError when that fails. A block-by-block scan calls it once per block, so the system calls add up. While our handle is open nobody else writes the file: closing the handle ends the sharing restriction on Windows, and closing releases the lock elsewhere. That means the size can change only through our own WriteBuffer. So I rename both platform bodies to a private QuerySize. Size becomes one shared function that calls QuerySize once and keeps the result in FSize, which starts at -1 to mean not asked yet. I prefer this to having callers hoist the size out of their loops, because it fixes every caller at once.

WriteBuffer has to keep the cached value right. After each chunk it moves FPosition forward, and if a size is already cached and FPosition now lies past it, FSize grows to FPosition. If nothing is cached yet, it leaves FSize alone, and the first query reads the real size. I should check whether anything else can change the file's length, such as truncation or a set-size call; if so, it must reset or update FSize. A test should check that Size is correct after writes past the end, both when the size was queried before the writes and when it was not, and that writes inside the file leave it unchanged.